On Windows, image files and disks can only be mounted as drives when they are given on the command line at startup. Once the program is running there is no way to add another image. Users should be able to add images during a session and have each one, and each partition of a partitioned disk, appear under the next free letters, just as startup sources do. It should work whether or not a drive list was given. The real volumes of the machine must stay visible, and no letter already in use may be reused.

Today `WindowsPlatform::FromSources` gives letters to image sources inline. It keeps a running `next` from C: and a `taken` mask, skips taken letters, and stops at Z:. That logic cannot be reached from anywhere else, so the platform has no way to add sources later. The posix side is getting `DriveTable::Append`, and the `Platform` interface is gaining a virtual hook for adding sources at runtime. Windows needs its own override.

I'll pull the placement loop out into a static helper that takes `sources`, `options`, the `taken` mask by reference and the target drive vector, and returns the letters it gave out. `FromSources` calls it and then builds the platform as before. The runtime override seeds `taken` from `GetLogicalDrives()` and ORs in every letter in `drives_`, so a new image never shadows a real volume or an earlier image. It calls the helper with default options and a null error pointer, then turns each letter into a name like "F:". I still need to check that every path in the loop tolerates a null `error` before I rely on that. When every letter from C: to Z: is taken, the helper places nothing, so the result is empty, which is what the interface comment asks for.

There is a second problem in the unrestricted mode. `Find` returns a bare volume for any letter without looking at `drives_`, so an added image would be invisible. I'll search `drives_` first and fall back to the bare volume only when nothing matches. `LogicalDrives` returns `present` straight away when unrestricted, which leaves image letters out. Starting the mask at `present` in that case and always running the `drives_` loop adds image entries, and in restricted mode it behaves exactly as before.

A test should pin several things down. Added images should take letters after the existing ones and skip letters the system reports. A partitioned disk should yield the disk and then each partition. `Find` and `LogicalDrives` should report added images in both modes. Once the letters run out, further calls should return nothing. The posix test already covers its side in the same way.